Our self-painted edit fields never show where the caret is or what is selected. When a field has the focus, nothing tells the user where typing will go or which text it will replace. A combo that takes the focus therefore looks no different from one that does not. The text is also drawn flush against the field's left edge, not where the system edit places it, so a click lands the caret a little away from where the text appears under the pointer. The focused field should show its selection as a visible band, or a steady caret when nothing is selected. The text should sit where the edit thinks it is.

Today PaintEditWindow clears the field, reads its text and draws it with DrawText into the full client rectangle, vertically centred, in gold or in grey when disabled. Then it ends the paint and lets the frame be drawn. Because we paint the field ourselves, none of the system edit's caret or selection drawing reaches the screen. Because the text starts at the client's left edge, our glyphs stand a couple of pixels left of the positions the edit uses for hit-testing.

I want to fix both problems in the painter. First, I inset the text rectangle's left edge by a small margin, kTextMargin, so the drawn text lines up with the edit's own layout. Second, while GetFocus() is this window, I draw the caret and selection over the text from what EM_GETSEL reports. I could lean on the system caret or an inverted highlight instead. But inversion probably shows poorly against this palette, the same trouble the scroll bar's focus drawing works around. A drawn band is also what the new combo test expects to see: a selection that changes far more pixels than a one-pixel caret would. So the selection is filled in the field's own text colour, gold or grey, and the selected characters are redrawn over it in a dark shadow colour. This reverses the field's colours. An empty selection becomes a steady one-pixel bar.

I locate positions by measuring GetTextExtentPoint32 of the text's prefix from the first character. This assumes the field shows its text from the start, with no horizontal scroll. That holds for how we draw it now. There are some edge cases. EM_GETSEL can report offsets past our buffer's length, so I clamp both ends to strlen. A start already past the right edge draws nothing. A band that runs past the right edge is cut at r.right. The reversed text is clipped to the band, inside SaveDC and RestoreDC, so neighbouring characters are not overdrawn. The band's height comes from the font's tmHeight, centred the same way DT_VCENTER centres the text.

A test should focus a combo whose choice is selected and check that the edit's pixels change by a band's worth, not a caret's. It should also check that an unfocused field looks the same as before apart from the margin. A click test that places the caret under a given character would pin down the margin.